Each long print hands memory back to the system as soon as it is written, and again when its scope ends. When several long reports are printed one after another, this trimming repeats every time and costs time. Memory should instead be returned once, when the program is idle.

Today the report layout code owns the heap policy. paintLayout calls keepPageBuffers, which raises glibc's mmap and trim thresholds on the first paint. After a layout of kTrimPages (100) or more pages, givePageBuffersBack calls malloc_trim. A LongPrintScope in renderPdf and Preview then trims once more when it ends. As a result, a run of long prints trims on every print, and only the print code knows about the heap at all. I want the policy moved into a base module, processmemory. There the heap settings are made the way the program makes them, paintLayout asks only giveMemoryBackWhenIdle, and MemoryInUse marks the stretch where the pages are still alive. The idle trim should probably wait until those pages are dropped.

In this file, the change replaces LongPrintScope with MemoryInUse. In renderPdf the pages live until the PDF is written. In Preview they live until the preview window closes, and that is the edge case: nothing should be trimmed while the preview is open. The benchmark should pin down four 30 000-row settlements in a row, comparing a trim after each print with a single trim when idle, and it should check the memory held afterwards.